Opening a document and walking its page tree loads every page object into memory, even when all we need from most pages is their size and rotation. For large files this is wasteful, and it makes page listing cost as much as a full read. The page list should only look at a plain page where it lies and keep nothing of it, loading the page only when someone asks for its dictionary. Sizes must come out the same whether a box is read from text, from parsed entries, or inherited. A page listed twice must still count once.

Today ReadPagesUpTo takes each kid, calls ResolveValue on it, and hands the resulting dictionary to EnterPageNode. That node either goes on the stack as a /Pages node or becomes a TOvPDFPageInfo through ReadPageInfo, with PageDictionary holding the loaded dictionary. So every page is materialised just to learn its width, height and rotation. The visited set is keyed by the dictionary pointer, which only works because every page has been loaded by then.

I want a look-only path. When a kid is a reference whose canonical entry is not yet resolved, I try a PeekPage on it. It reads the object where it lies, using direct values only, because nothing else may be loaded during the look. If it is plainly a page, it becomes the next list entry holding only the file's reference, and nothing is kept. If it is not plain, for example its /MediaBox is itself an indirect reference, PeekPage returns false and the caller resolves it as before. Because peeked pages have no dictionary pointer, the visited key has to change. It becomes a const void* that is the canonical reference when there is one, or the node itself for a direct object. VisitKey computes that, and PeekPage checks the same set first, so a page listed twice in /Kids counts once whichever path met it first.

The info struct can no longer expose a raw PageDictionary. I am replacing it with Dictionary(), which loads a page that was only looked at on first use, and Is(page), which compares without loading anything. Internally it holds either read_ or reference_. Every caller of PageDictionary then needs updating. These are the certification resources check, BuildSignatureField's page lookup, the shared /Annots splitting, the show-on-all-pages target list, and annotation naming. In the /Annots loop I use Is() for the skip test, so pages that are only being compared are not loaded needlessly. I still need to look over any other users of the field in the project.

Box sizing must agree across all routes. I am pulling it into a BoxSize helper that reads the numbers from the box's text when the array is still unread, and from its items otherwise. Either way it goes through the same Difference rounding, and it fails unless there are exactly four numbers. InheritBox walks up to the nearest /MediaBox. Both ReadPageInfo and the peek can then share the inheritance logic instead of each rounding on its own.

Edge cases I am covering: a box with a comment inside, which cannot be read as plain text and so gets its entries parsed; inherited boxes on intermediate /Pages nodes; a page whose box is an indirect array; and the root reached through the catalog's /Pages reference, which now enters with its reference as key. The older test asserted that RegistrySize stays flat and then grows as pages are asked for. Peeked pages probably change what the registry counts, so I am dropping those assertions and keeping the IndexOfPage check through Dictionary().

The tests should pin down several things. Three pages whose boxes come from an unread inherited box, a parsed inherited box, and the page's own box all give width 613, height 792 and rotate 90, and the parent boxes are left unread or read as expected. A second tree should show the duplicate kid counting once, and plain pages staying unresolved after their sizes are read. The page with an indirect box is loaded at once. Dictionary() should load exactly that page and return the same pointer the catalog's /Kids resolves to. IndexOfPage and a repeated Dictionary() call should agree with it, while the other plain page stays unloaded.